When a packet write to the I2C device fails, the error log line gives only the return value and the system error text, such as "Remote I/O error". It does not say which device node failed. Operators need that path to know which bus is down. The tests should also pin the exact line.

Right now set_I2C_Packet_Write logs its first failure in a row as "packet write failed, %d, %s", using the written count and strerror(error). It stays silent for the later failures until writes succeed again. Then it logs "packet writes succeed again after N failed". The message says what went wrong but not where. I plan to add the node path after the strerror text, separated by ": ", and I'll use i2c_node_path, which the function can already reach. I'm not putting the path inside the errno text, because the "%s" already holds the system's description. Adding a suffix keeps the existing prefix unchanged, so anything matching on that prefix still works.

This test compares the captured output exactly. It has to expect the Remote I/O error line followed by NODEKEEPER_TEST_SYSROOT "/dev/i2c-0". The callback lines, the recovery line, and the failure sequence stay as they are. The daemon report test needs the same suffix with prefix(). A test should confirm the path appears only on that first logged failure.